Two camera benchmark programs each carry their own copy of the code that launches camsim with N simulated cameras, waits for it to report ready, and collects the port numbers it prints. The copies are nearly identical. They differ only in whether fps and frame size are fixed or taken from the run. I want the launch-and-wait logic to live in one place, so that a fix or a change to camsim's output applies to every benchmark.

Right now StreamsBenchmark builds the camsim argument list with "--camera --fps 25 --size 640x480 --loop 50" repeated n times. It starts UOCULANT_BIN_DIR "/camsim" and then polls for up to 60000 ms, calling waitForReadyRead(500) whenever no line is ready. Each line matching "port (\d+)" is added to ports, and the wait ends when a line starts with "camsim ready". The other benchmark's Pipeline does exactly the same, except that fps and size come from Run. The clean split is a helper in a shared bench header, taking the QProcess, the camera count, the fps and the width and height, and returning the port vector. Both callers keep their existing check that the number of ports equals the requested count. The QProcess stays owned by the caller, so camsim lives for the caller's scope just as it does now. The helper should keep "--loop 50" and the 60 s timeout unchanged.

The QRegularExpression include can then be dropped from both benchmarks. The new header has to sit where both targets can find it, so the build files probably need a look. QElapsedTimer is still included here and may be used elsewhere. A test should check two things. First, with camsim running, the helper returns exactly n ports. Second, if camsim never prints "camsim ready", the call returns after the timeout with fewer ports, and the caller prints "camsim did not start".